The profile-file tests are split into many small cases, and several of them check tiny parsing quirks one at a time. That makes the suite noisy and harder to scan. The test for the "changed" flag also sits apart from the erase tests it really belongs with, and it never checks that a successful erase marks the file as changed. I want the odd-layout reading checks gathered into one readable case, and the changed-flag checks folded into the erase test. The edit-tracking rules should be stated plainly: a failed erase is not a change, a real erase is, and any write is, even when the value is the same.

Today the read tests cover four layout quirks in four separate cases. One checks bare line feeds and a missing final line end. One checks that a byte order mark before the first section is skipped, while a stray "x" before the bracket means no sections at all. One checks that a 100000-character value comes back whole. The last checks that a section name runs up to its last closing bracket, so "[User@a]b]" names "User@a]b" and an unclosed "[open" still names "open". Each case builds its own file and asserts a few lines. Together they all say the same thing: the reader copes with unusual input. Four test names for that is more than the idea needs.

I plan to merge them into one case about odd layouts and long values. Inside it, each file gets a name that says what it exercises: lineFeeds, marked, brackets, and the big-value file. Short trailing comments carry what the old test names used to say, such as "no line end after the last line" and "up to the last ]". The byte-order-mark assertion gets a streamed message, so a failure there still says which quirk broke. I keep the case-insensitive lookups as they are, "first" for "First" and "user@A]B" for "User@a]b", because they also show that lookup ignores case in the section name.

I could keep the cases separate and just tidy them. But the suite is organised by behaviour, and on failure GoogleTest names the case and the line, so the finer split adds little. A merged case does stop at nothing, though. EXPECT_EQ keeps going after a failure, so one broken quirk still leaves the others reported, and that makes the merge acceptable.

The changed-flag test is the real gap. It checks that a new file is unchanged, that erasing a missing section leaves it unchanged, and that writing an identical value marks it changed. It never checks that a successful EraseSection sets the flag. I move it into the erase test. There, EraseSection("Missing") on the fresh file must return false and leave Changed() false, which also covers the untouched starting state. Then erasing "A" must return true and set Changed(). The same-value write moves into that test too, on a separate small file, with a comment that a write counts as a change even when the value does not differ. That is the contract callers depend on when deciding whether to save, so it should be stated outright rather than left implied.

The edge cases I want pinned down are these. Erase removes every copy of a section regardless of case, so erasing "A" also removes "[a]". Erasing "c" removes "[C]" and its last key even without a final line end, and leaves the text ending in a line end. A second erase of a section already gone returns false. None of this changes production code, since the behaviour is already there.

In the same pass the test files that compile language definitions all repeat the Bytes-plus-errors boilerplate around LanguageCompiler::Compile. I move that into one inline helper in the shared test header, which reports the first compiler error on failure. That means the header needs the compiler and gtest includes. One side effect is worth noting: callers that used ASSERT_TRUE now get a non-fatal expectation. A short login-name table also gets reflowed while I am there.